When a copy of the program starts, it treats anything that accepts a connection on the instance name as an earlier copy of itself. That includes a listener that is not this program at all or that runs as another user. The meeting name can also end up in the shared temporary folder. The fix should make a started copy count only an earlier copy of this program that answers or runs as the same user. Instances should meet only in a folder that just this user can enter. When no such folder exists, the program should go on without instance linking and say why on standard error.

Two related problems matter for unattended and scripted runs. SIGTERM that arrives while start-up waits on an unresponsive first copy (the "EndTask" message) should end the program cleanly and at once. The text of the program's message boxes should also appear on standard error.

Today the constructor falls back to instanceServerName(title) whenever no server name is given. That function picks $XDG_RUNTIME_DIR when it is set and short enough, and otherwise uses a name tagged with the user's id in the temporary folder. Nothing checks who owns that folder or its mode. previousInstance() then calls connectToRunning() and returns true on any successful connect. findWindow() connects in the same way before it asks. Any process holding that socket therefore makes this copy step aside and send its requests to it. A name left behind is handled, because a failed connect leads to claim(). A live listener that is not us is not handled.

I want the place and the identity checked separately. For the place, I replace instanceServerName with instancePlace. It returns both a server name and a problem text. It uses the runtime folder only when the user owns it, its mode is 0700 and the path is short enough. Otherwise it uses a per-user folder under /tmp that it creates with mode 0700 and accepts only on the same terms, never when it is a link. When neither folder qualifies, the server name is empty. The constructor stores the problem, and link() then marks itself failed, logs the problem once with qWarning and returns null. All callers already treat a null link as "no instance", so I don't need another path through the code.

For identity, connecting is not enough. I ask kFind with the program's own title instead. The link's ask returns an InstanceAnswer with a kind (Nobody, Stranger, Silent or Answered) and the line. I treat a holder as a previous copy only when the kind is Answered or Silent. Silent probably means the holder runs as this user but does not reply, which is the stopped-first-copy case that leads to the "EndTask" box. Nobody and Stranger lead to claim(), and the header should say that this also happens when a stranger holds the name. findWindow() maps the kinds the same way: Nobody and Stranger give None, Silent gives Invalid, and Answered reads the line for kEnabled or kDisabled. activate() compares answer.line with kDone, so an unanswered request still throws kInstanceNoAnswer.

There is one edge case. The start-up wait on a silent first copy can hang while SIGTERM arrives. So I add stop(), which calls stopAsking() on the link if one exists. The Application side then needs its terminate() path to call stop(), close modal dialogs and unload once loading is through. That part still needs a careful look. Separately, messageBox() writes its text to standard error before showing the box, so a headless run can see why it stopped.

Several other places have to change along with this. The place header and its implementation need the 0700, ownership and link checks. The link module needs the new ask result and stopAsking(). The Application's signal handling needs the terminate() method and the loading and terminating flags.

Tests should cover several cases. instancePlace should accept a private runtime folder. It should reject a folder with the wrong mode or the wrong owner and one that is a symlink, in both locations, each with a problem text. It should create the shared folder when it is missing. previousInstance should claim the name when a foreign listener answers as a stranger. The process test should run both rows: SIGTERM with the main window up, and SIGTERM with a SIGSTOPped first copy, which shows the EndTask box. Both must exit normally and leave no lock file.